On a terminal, the scaled picture of a form overlaps itself. Every rectangle takes each cell it touches, so two neighbouring controls fight over the cells between them. Controls can also be painted onto their form's frame or spill outside the picture box or tab control that holds them. On a short terminal the frame and the first line of text compete for the same row. I want each cell to belong to one rectangle only, with a control thinner than a cell still getting a cell. Nothing should draw outside its container's client area or on a frame. A control that has a row of its own should still show its caption.

Today `extent` floors the left and top edges of a screen rectangle and ceils the right and bottom edges. Any rectangle therefore claims every cell it overlaps even slightly. Two controls that sit side by side in pixels both claim the boundary cell, and whichever is painted last wins there. `cover` only clamps that extent to the view, after giving nothing for a rectangle with no width or height. Nothing narrows a child to its container: `children`, `windowless` and `windowed` receive a plain client rectangle, and `fill` works on a pixel rectangle. A child can land on the frame's row or column, or outside a picture box entirely. The frame problem has been patched over. Each `Cell` remembers which painting wrote its text through the `text` field and the `painting_` counter, so that `frame` can avoid overwriting the first text line. That is a symptom of the overlap, not a fix.

I want a single rule for which cells a rectangle stands for: the cells whose middle lies inside it, per axis. Adjacent rectangles then partition the cells instead of sharing them. A rectangle thin enough to hold no middle takes the one cell containing its own middle, so a one-pixel line still appears. I'll compute this with a helper, `Cover`, in the implementation. It clamps positions to a large bound before converting to int, because a far off-view rectangle must not overflow. A rectangle with zero length yields no cells. `extent` becomes `cells`, and `cover` becomes `place`.

Containment gets its own type. `Clip` carries both the pixel area a container really shows and the cells that area has. `within` builds a child clip from a client area and the outer clip, intersecting both parts. With that in place, the painting routines take a `Clip` rather than a raw rectangle: `children`, `windowless`, `windowed`, `picture` and `write`. `place` gives a rectangle's cells met with the clip's cells, and gives none if the rectangle doesn't reach the clip's pixel area. I keep the pixel area as well as the cells because meeting cells alone would let a control wholly outside its container still pick up an edge cell. `fill` and `frame` take cell spans directly, and `fill` also takes the owner to record for aiming presses.

Clipping by cells creates one edge case that matters. A label may lie inside its container in pixels, yet on a short terminal its whole height falls between cell middles that belong to the frame or a neighbour. Under plain `place` it would vanish. For text I add `reach`: when the rectangle reaches the clip's area but its row range comes out empty, it takes the clip row nearest its visible middle, and likewise for columns. A control with a row of its own keeps its caption visible. A second `write` overload on precomputed spans lets callers pass the text's own cells for alignment separately from the cells it may occupy. Tab titles get a `titles` routine so they too respect the clip.

Once frames are drawn around a window's cells and children are confined to the client cells, the text-versus-frame ordering hack is unnecessary. The `text` field in `Cell` and `painting_` can go, along with the `textSpan` helper. I need to forward-declare `TabControl` and include `<algorithm>` for `meet`. Callers of `windowed` now pass the `Window` along with the client rectangle and clip, and that call site still needs a look.

Tests should pin down several things. Two abutting controls never share a cell. A control narrower than a cell still gets exactly one cell. A child positioned over its form's border draws nothing on the frame cells. A child of a picture box is cut to the box's client cells, and one wholly outside gets nothing. On a terminal too short for its own rows, a label still shows its caption on the nearest client row. Tab titles stay within the tab control's clip.